Each time the deck window ("vuro") closes, whether the program closes it or the user does, the next deck window has to start a fresh web process. That makes presenting again slower than it needs to be. A closed deck window should instead leave a hidden window ready in the same web process, so the next deck starts no process of its own. That next page must still be fresh: no session storage, only its own injected scripts, and a single history entry. Nothing should be kept when the program quits, and nothing for the main window.

Today `prepare_window` builds a hidden window whose view is created in the desktop's `web-context`, so it probably gets a new web process. `take_prepared` hands that window over only once its empty page has loaded (`blank_loaded`). When a deck window closes, nothing is prepared. The app has to call `prepare_vuro_window` again, and that starts another process. The goal is to stop paying for a new process on every close.

WebKit lets a view share another view's process when it is constructed with `related-view`. So as a window with the new `keep_warm` option closes, I build the prepared window related to the closing view. `build` gains a `related` parameter, and `prepare_window`'s body moves into a `prepare(options, related)` helper that the close path can call. I considered simply hiding the closing window and reusing it, but its session storage, history and document-start scripts would carry into the next deck. A related view gives a fresh page with its own content manager. Local storage is still shared, and that is fine and expected. `prepare` also clears `options.url`, since the kept window must load only the engine's empty page.

Two edge cases matter. The first is a web process that ends while the window waits. I listen for `web-process-terminated`, set `process_ended`, and make `take_prepared` build a new window in that case, just as it does when the blank page has not loaded. The second is shutdown. A window closed after `quit()`, or after the loop has ended (the program closing things on its way out), must leave nothing behind. `quit_requested_` becomes `ending_`, set by `quit` and at loop end, and no window is prepared while it is set.

Elsewhere, `WindowOptions` gets `keep_warm`, and the `Desktop` docs say a keep_warm window is prepared as it closes, but not while quitting. `vuro_window_options` sets it. The fake desktop in the app tests should prepare on close as well. The app tests should then check that a second `prepare_vuro_window` makes no further prepare call, that the next deck takes the prepared window with a single history entry, and that closing "main" prepares nothing.

In this test file, the key thing to pin down is that no web process starts. I add a helper that scans /proc for `WebKitWebProcess` entries and keeps those whose parent chain reaches this test's pid within a few hops. The new test loads a page that reports its session storage, local storage, injected tags and `history.length`, then sets both storages. It closes the window both ways, by `close()` and by destroying the GTK window as a user would. For each way it checks that a different hidden window with the same title appears, that `has_window` is false, and that the blank page loads. Then it creates the next deck and expects that exact window to be reused. The report must show session null, local "l", only that window's own tag, and history 1, and the window must map. The process set afterwards must be a subset of the one before.

Finally, the test terminates the kept view's process and expects a new window to show the page, with session storage empty. I also turn on `keep_warm` in the run-ending test and in the close-after-quit case of the failed-setup test. Both assert that after a short pump no window with that title is left.